The window and the command-line run each keep their own copy of the tick timing rules: when a tick is due, how long to wait for the next, and how missed ticks after a stop are skipped. The window waits on the real steady clock even when the engine is given another, so its run timing cannot be driven or tested with a fake clock. The run lock, journal, machine paths and sleep inhibitor are also each wired into the engine in their own way. I want one shared set of tick rules, window timing that follows the engine's clock, and these run duties attached uniformly.

Today each run's QTimer is wired to BenchmarkTimerFired or StressTestTimerFired. Both just call TimerFired(kind), which asks Run.TickDue() and, if a tick is due, runs Tick(kind). Tick writes the sample line, rereads the stress duration box, calls Run.Tick() and then updates the gauge, the monitor panel and the run's ending. ArmTimer then restarts the timer with the gap between Run.NextTick() and std::chrono::steady_clock::now(). That last step is the real flaw. The engine may be given its own steady clock (the command-line run already does this), but the window always measures against the real steady clock, so a test clock cannot move the window's ticks. The command-line run has its own loop around wait(engine.NextTick()), so the rule that missed ticks after a SIGSTOP or a suspend are not made up lives in two places.

My plan is to move the "wake, fire what is due, say how long to wait" logic into a small tick loop over the engine that both programs share. The window calls it with two hooks. BeforeTick(kind) writes the sample line and, for a stress run, rereads the duration box. Ticked(kind, result) does the gauge, panel and wind-up work that used to follow Run.Tick(). So Tick splits in two around the engine's own step. ArmTimer starts the timer with whatever the loop says to wait, so it follows whatever clock the engine uses. I also add SetSteadyClock on the form, passed through to the engine, so tests can set that clock. I could have kept TickDue/NextTick in the form and only swapped the clock source. But then the CLI and the window would still drift apart, and the late-versus-paused behaviour would still need testing twice.

The run duties go the same way. Instead of SetRunLock, SetJournal, SetMachine and SetSleepInhibitor as separate engine setters, the engine is given observers: a lock observer, a machine observer, a journal observer, and, when set, an inhibitor observer. Order matters. In the constructor they are registered as lock, machine, journal, so the lock is taken before anything is recorded. The form still needs the machine's paths for TMemoryInfo::Read and the monitor panel. So the plain paths field becomes machinePaths, and machine becomes the shared observer that SetMachine updates through SetPaths. The loop is built from Run in its declaration, which means the member declarations must put the loop after Run.

There is one edge case. Observe probably appends, so calling SetSleepInhibitor twice would register two inhibitors. The header comment should say it is set once, before the first run. The CLI adds each observer only when its setting is present, instead of passing possibly empty pointers to setters.

With the two forwarding slots gone, I connect each timer directly in a loop over Benchmark and Stress. I still route through Dispatch, as wire did, so exceptions are handled the same way. The public BenchmarkTimerTimer and StressTestTimerTimer slots, which ticked without any due check, and the private TickCount helper are removed. I still need to check whether any test or other caller uses them.

The tests should pin down that a late wake fires at once: right after a late tick the loop's wait is zero. After a pause the wait is a whole TickInterval, so the missed time is not made up, and the slowest rate after the lateness still equals the true rate. They should also show that observers are told each step (starting, started, each tick with the last one marked, stopping, ended) in the order they were added. When one refuses in Starting, the ones already told should hear that the start failed and the run should not begin. The existing check that the journal and lock follow the run should keep passing with them attached as observers.